UpdateCoefficients on StateVariableFilter can leave damping and frequencyCoefficient stale: a settings change that does not go through SetCutoff, SetResonance or SetSampleRate, such as a new oversampling value or a direct write to a public field, is ignored. The coefficients should always match the current settings.

Today UpdateCoefficients returns early while coefficientsCurrent is true. Only the three setters clear that flag, and only when the held value differs. But cutoff, resonance, sampleRate and oversampling are all public fields, and oversampling has no setter at all. After the first update, a change to oversampling, or a direct assignment to cutoff, keeps the old coefficients. The header comment only says the settings are "meant to" change through the setters, and nothing enforces that. I could add a SetOversampling and make the fields private. That would mean checking every caller that reads or writes them, and the cache would still be fragile. Dropping the flag is simpler, because the recompute costs one sin and a few operations.

The setters keep their clamps: cutoff at 10 Hz and above, resonance at 2 and below. The non-finite fallbacks to damping 2 and coefficient 0 stay as they are. The constructor and header lose the flag, and the header comment drops the sentence about computing only on change. The existing test's comment says that only a setter change recomputes the coefficients, so it goes. A replacement test should change oversampling, or assign cutoff directly, then call UpdateCoefficients. It should check that the coefficients equal those of a freshly built filter with the same settings.